The settings field table still records where on screen each field is edited: the main window, Game Path, the Players Stats prompt, a sheet page, or nowhere. The pages already say this through their own Bind calls, so it is written twice and the two copies can drift apart without anyone noticing. I want the table to describe only the field itself: its name, position in the record, kind, limits and flag bits. Where a field is shown should be stated once, on the page that shows it, so adding or moving a setting touches one place for layout.

Each row of kFields carries a SettingsPlace beside the field's name, kind, offset, size, member pointer, text limit, numeric bounds and flag bits. The version row uses None. Most rows use General, while others use GamePath, PlayersStats, Maps, MainWindow, DeathMatch, Morvane or BotSetup. The header comment calls the table the one source both the sheet pages and mctfcli work from. Yet which page edits a field is also settled by that page's Bind call, so the place column repeats a fact that lives elsewhere.

That repetition is the problem. Nothing ties the two together. If a control moves to another page, the row keeps its old place, and a reader trusting the table is misled. If the place column has no real consumer, it is dead weight that every new setting must still fill in. Before I drop it I need to search the project for every read of place and every use of SettingsPlace. If some page or mctfcli filters rows by place, that code has to work from the Bind calls or its own list instead. I expect few or none, but I have to confirm it.

I could keep the column and add a startup or test-time check that each Bind call agrees with the row's place. That keeps two copies and adds machinery to reconcile them. I could also derive the place from the Bind calls and store it back into the table, but the table is constexpr and the pages are not. Removing the column is the smallest change and matches the rule the comment states: a fact is written once. So SettingsPlace goes from the header, the place member goes from SettingsField, and the comment says plainly that screen location belongs to the page's Bind call.

SettingsField is built by positional aggregate initialization, so removing a member shifts every later initializer left by one. The macros MCTF_TEXT, MCTF_INT, MCTF_NUMBER and MCTF_CHECK lose their place parameter and their expansions lose that slot. The hand-written version row loses None. The using-enum for SettingsPlace in this file goes too. If I miss a slot, a count like 127 could land in offset or a bound could land in the wrong member. Most such slips would fail to compile rather than pass silently, but I still have to be careful. Every other spot that brace-initializes a SettingsField needs the same check, including any test fixtures.

The rest of each row must stay exactly as it is. That covers the text limits (127, 255, 24, 15), the numeric ranges such as maxRate 0 to 100000 and quadFactor 1 to 99, netPort's kMin to kMax, the gameType bound of kGameTypeCount - 1, and the flag bits 8 | 16 | 32 for dmFlags and 1 | 2 for modFlags. The version row keeps its Version kind and float size. The header's guidance on adding a setting already mentions the control on its page, so that part still reads correctly.

A test should pin the table's contents rather than the missing column. It should check that every row's offset and size match offsetof and sizeof on ServerSettings, and that the ranges and flag bits above survive unchanged. It should also check that kind and memberPointer still line up with each other, since a shifted initializer would break those first. A static_assert on the row count and a name lookup for a few fields, such as botSkill as Slider with range 0 to 4, would catch any misplaced initializer.